In compiled expression programs, a unary function or constant power applied directly to an input value takes two instructions: a push of the value, then the operation. Each instruction adds dispatch overhead. Expressions such as ln(x), exp(x), sqrt(x) and x^k are common, so they should run as one step.

The builder already folds operations into a preceding PUSH_K. It also fuses LN, LOG10, ABS, EXP, SQRT, POW_K and PUSH_SLOT with a following ADD_S or MUL_S. A PUSH_V followed by one of these unary operations still costs two dispatches. I want a fixed set of ops that read values[arg] directly: LN_V, LOG10_V, ABS_V, EXP_V, SQRT_V and V_POW_K, plus _ADD variants and _MUL variants for EXP_V and V_POW_K, following the existing fusion pattern. I will add an of_value lookup next to fused(). It returns the op itself when there is no value form, so apply and combine_constant can rewrite the last PUSH_V in place and keep their old path otherwise.

Several other places must agree with the enum order and the new ops. The handler table, the height_change entries and calls_library all need updating. The calls_library change matters because a single library-calling instruction can now be a whole subtree. That means the length-below-2 check in subtree sharing has to go. Tests should pin down that results match the unfused evaluation. They should also cover the negative and zero inputs for ln and sqrt, and check that POW_K keeps k when rewritten.